Modal forms depend on process-wide state: one global modal driver set through SetModalDriver, and one global "form on show" slot read through Form::ModalForm. Callers such as the dialog player have to save the previous driver, swap it in, and restore it afterwards. Two independent sessions cannot each run their own modal form. Showing a form modally should instead happen within an explicit UI context that the caller passes in. That context holds the driver and the one-modal-at-a-time rule, so no global has to be swapped and restored.

Today ShowModal reads the file-scope g_driver and g_modal. It raises 400 if g_modal is set and 5 if the form was unloaded or if there is no driver. A ModalGuard sets and clears g_modal, and ~Form clears g_modal if it still points at this. Because of that global, the dialog player has to save and restore ModalDriver() and MessageService() around every host call, and the tests check afterwards that both went back to null. I want ShowModal to take a Ui& and use that Ui's driver_ and modal_. Form only needs a forward declaration of Ui in the header, and the Ui definition goes in forms/ui.h, which the source file includes. The guard then always resets ui.modal_ on exit. With no global to clean up, the destructor can be defaulted. I am dropping SetModalDriver, ModalDriver and Form::ModalForm instead of keeping them as shims, because shims would keep the shared global alive. IsLoaded also goes from the header.

The script player's host callback then receives a Ui&, and callers and tests switch to ShowModal(ui). The tests should pin down a few things. ShowModal without a driver still raises 5. A second ShowModal inside the same Ui raises 400. When the host call shows no form, the script returns 0 and writes nothing, rather than failing. The callers that used the global accessors still need a sweep.